The layout test fixture re-implements the report run by hand. It sets the millimetre scale, clears the cancel flag, parses, calls the test hook, lays out and catches errors itself. The component, the command-line tool, the data fixture and the benchmark each have their own copy of this sequence, and the copies can drift apart. A test could then pass against a sequence the component no longer uses. The fixture should run scripts through the same shared path the component uses. It should still return the same messages, page count, cancel state, tree dump and image dump, and still call the test hook between parse and layout.

RunLayout currently does the work of a run itself. It keeps a static std::string copy of the script, because the scanner and error messages still point into it after the run. It sets PxPerMm from Options.Dpi and resets ThreadExcepted. It installs a message sink that appends to R.Messages. Then it calls IkParse, Options.BeforeRun and ExecPrgList (only if PrgList is set), inside a try block. A TThreadException sets Cancelled, and any other std::exception goes through ShowMessageSync into that same sink. Afterwards it dumps the tree with CheckPrgList and the images with CheckImgList.

The other callers are moving to the run unit in run.h, so I want the fixture to use it too. A static TReportRun replaces the static script, since it now owns the text that must outlive the call. Options.BeforeRun maps onto BeforeLayout, which keeps the hook between parse and layout. The benchmark relies on that same hook point for its timing. TReportRun::Reset() is called before and after the run, in place of clearing ThreadExcepted by hand. I still need to confirm that Reset and Run also take over the PxPerMm setup from the canvas resolution, because the fixture will no longer set it. The message sink becomes a no-op, and messages, page count and the cancel flag are all read from the TRunResult. Tree and image dumps go through TreeLines() and DumpImages().

The main risk is message order and content. Error texts from caught exceptions must still reach Result.Messages in the order they occurred, and a cancel must produce no extra message here, unlike in the data fixture. Tests should check four things. First, that messages match what the old fixture produced for errors and warnings. Second, that Cancelled is set when a run is stopped. Third, that BeforeRun runs after parsing and before layout. Fourth, that page counts, trees and image dumps are unchanged across DPI values.